Two fixes are wanted in the voucher-template editor. Pressing Esc closes the editor as "Sulje" does, but closing should happen only through "Sulje" and the window's close box. Also, when a typed account matches no item, the row's account combo should end on its last item, as the spec requires. Today it goes back to the row's current account.

Right now frmTositepohja has no keyPressEvent of its own. QDialog turns Esc into reject(), and our reject() override closes through the closing's store. That is why Esc closes the editor. I'll catch QKeySequence::Cancel in a keyPressEvent override, accept it and return, and hand every other key on to QDialog. I'll keep reject() as it is, so a reject that comes from somewhere else still stores before closing. Its comment in the header needs rewording, and the header needs the new override declared.

In onAccountLeft, a NotFound outcome falls into the else branch today, which calls SelectTemplateAccount with the row's tlID. The spec says the search stops on the last item and that item stays selected, while the row's tlID is left alone. So I'll give NotFound its own branch that calls ChooseIndex(choice, count − 1). When the combo is left again, the Chosen path takes that item with no second prompt or beep.

Tests should check the following:
- After a miss, the combo shows the last item, and saving still stores the old account.
- Leaving the combo again adopts the last item.
- Esc closes nothing and neither stores nor drops anything typed.